The alarm list opens slowly on a large alarm file as soon as it is filtered by type, zone, acknowledgement or "new only". The list should stay fast for every filter combination, showing exactly the same records as today, newest first. Separately, the comment on the Acknowledge button claims it re-acknowledges records that were already acknowledged; it should say what the button actually does.

Today rebuildQuery builds the list as "SELECT * FROM LOG " plus the clause from sqlfilter, ordered by Kommt DESC, rowid DESC. That clause joins the type and zone conditions into one WHERE, so SQLite probably cannot use the file's indexes by type and by zone and walks every record. I will add a listQuery next to sqlfilter. It asks one select per type, each with its own acknowledgement, new-only and zone conditions, and joins them with UNION ALL, which gives each arm a chance at an index. A compound select cannot order by rowid, so each arm selects rowid AS Nr and the ordering becomes Kommt DESC, Nr DESC. Nr comes after all of the SELECT * columns, so the existing columns probably keep their positions in the model, though that needs a check.

The meaning has to match sqlfilter exactly. Events are never limited by zone. Messages and alarms take the zone condition only when fewer than all zones are selected, and they get no arm at all when no zone is selected. With no arms left, the query falls back to the kNothing condition. I keep clause_, because log_->acknowledge still uses it. I will also correct the comment there: the button probably leaves earlier acknowledgements as they are, though the log's code still needs a look to confirm that. The benchmark switches to listQuery. A test should show that the old and new queries return the same rows, in the same order, across the filter flags and the no-zone, some-zone and all-zone selections.